Some queries on standard input fail no matter what the input holds, such as a SELECT that mixes aggregate and non-aggregate columns. Today the tool may read the whole of standard input first and only then report the error, even when the input is huge or never-ending. These statements should fail at once, and standard input should stay essentially unread.

Right now executeQuery sends Route::SpooledMixedSelect down the same runSpooled path as SpooledGroupBy and SpooledScalarAgg. That path passes stdin_fd along, so stdin is probably spooled before the mixed-select shape gets rejected. The error is MixedAggregateAndNonAggregateSelect, and it depends only on the statement. Reading an input of any length first is wasted work, and with a pipe it can block or run for a long time. The fix is to return that error straight from the switch for SpooledMixedSelect, before stdin is touched. I prefer that to having runSpooled check late, because the check belongs before the read.

The test should feed a large pipe (64 MiB of 'z'). It checks the brief error text, then checks that the feeder wrote less than 4 MiB, which is roughly what the pipe can hold without anyone reading. I also want cases for a stdin JOIN with GROUP BY (InvalidQuery) and a dangling HAVING (InvalidExpression). The parser or router probably already rejects those before stdin is read, but that still needs a look, and the test pins it down.